The table source, table destination and query source options each build their own table structure bound to a side's database factory. The table source and destination also each spell out the "DB: …, Table: [schema.]table" long name. That duplication invites drift. Each should come from one shared definition so every item names itself and binds its structure the same way.

Today TTableSourceOptions::CreateTableStruct and TQuerySourceOptions::CreateTableStruct both make a TDBTableStruct and set its factory from DBFactoryOf(TSessionSide::Source). TTableDestOptions creates one in its initializer list and sets the Target factory in the constructor body. Both GetLongName implementations join "DB: ", LogonNameOf(side), ", Table: " and the table. The table is qualified with the schema and a dot only when the schema is not empty. I'll put two side-parameterised helpers next to LogonNameOf and StartSchemaOf, one for the long name and one for a new structure. Every caller already works in terms of TSessionSide, so a side argument fits better than a per-class base method.

The output must stay byte-identical. An empty schema still gives the bare table name, and an absent dictionary still gives an empty logon name inside the string. A test should pin the long name for both the empty and the non-empty schema on each side. It should also check that a new structure carries that side's factory. In the destination constructor, moving SetFactory into the initializer is harmless because FTableOptions.Schema does not touch FTableStruct.